Renders on the CUDA backend can now run a pass over only a list of 16×16 tiles, and can find the tiles where the mask-prep pass has any support. Nothing on a real CUDA device checks either of these yet. The CUDA agreement tests compare only whole-frame passes with the CPU build. A tiled launch that writes outside its tiles, misses pixels in the partial edge tiles, or differs by a bit from the whole-frame launch would corrupt region renders silently. I want a CUDA test that pins both behaviours against the whole-frame launch, and that skips when no device is present.

The existing CUDA agreement tests build a `Chain` at a given size. They run each pass of the render on the CUDA backend and on the kernels built for the CPU, then compare with a small tolerance. That covers whole-frame launches only. The module table now gives each pass a reach report, beside the CUDA tile launcher and region pass function it already had. The processor feeds per-pass regions into `runPass` when `regions_` matches the pass count, and mask_prep gains a CUDA support scan. So the tiled paths now carry real renders, and no test looks at them on the device.

For the tiled launch, I compare against the whole-frame CUDA launch on the same device, not against the CPU build. The whole-frame CUDA path is already pinned to the CPU by the other tests. On one backend a tile launch should produce exactly the pixels of the full launch, so I can use a 16-byte `memcmp` per pixel instead of a tolerance. That catches any divergence, including NaN payloads, which a float comparison would wave through.

For the tiles themselves, I use 150×70. Neither side is a multiple of 16, so the right-hand column and bottom row of tiles are partial. If a tiled kernel lacks bounds guards, it will show up there. I choose tiles with `(tx*7 + ty*3) % 4 != 0`, which leaves scattered holes rather than a solid block. `PassRegion` carries both the host list and a device copy, so I allocate and upload the packed tiles with `rt.malloc` and `rt.memcpy`, and free them afterwards. The destination for the tiled run is pre-filled with −5 in every channel. Pixels in listed tiles must equal the whole-frame output, and every other pixel must still hold −5, which proves the launch writes nothing outside its tiles.

Each pass is run at every execution it has: four for mask_prep, three for blur_divide, two each for post_blur and retexture_blur, and one for composite. I set `chain.system.currentExecution` before each pair of launches. Both functions come from `findKernelPassFunction` and `findKernelRegionPassFunction` by file name. I synchronize the stream before downloading. The failure message names the file, the execution and the coordinate, and I assert rather than expect so that one bad pass stops the loop instead of flooding the output.

For the support scan, I call `scanKernelPassSupport("mask_prep", …)` with `KernelLaunchArgs` built from the chain at execution 0. I compare its per-tile flags with flags I compute on the host. A tile is marked when it holds any pixel with `|x - w/2| < w/6` and `|y - h/2| < h/5`. That rectangle is probably the object the chain's mask draws, but I should confirm it against the chain setup in the test support before relying on it. The flag vector has `tilesX * tilesY` entries in row-major tile order, with `tilesX = (w+15)/16`. Comparing the whole vector checks both that the object's tiles are found and that no empty tile is flagged.

The test needs `<algorithm>` for `std::find` and the PassRegion header for `packRegionTile` and the struct. It skips with `GTEST_SKIP` when the runtime is not CUDA, like its neighbours. One loose end is that an early `ASSERT` leaks the device tile buffer. In a failing test that is tolerable, so I'll leave it rather than add a guard object.